A table cell's title is laid out at whatever font size the screen gives it. When the title is longer than the row (a translated string, a long setting name), the end is simply clipped, often mid-letter. Instead, a title that doesn't fit should be set smaller until it fits, but never below 70 % of its given size. A title that fits must keep its given size, even in a cell that earlier showed a longer title and was shrunk for it.

Today placeTextLabel only positions the label: it puts it after the inset and any image, with width width() minus left minus m_trailingInset, and the label's font is never touched. setText only sets the label text and the accessible name, and it doesn't re-lay anything out. So long text overflows and gets cut. My plan is to make placeTextLabel also fit the font. Starting from the given font, it steps the point size down by 0.5 while the text's horizontalAdvance exceeds the available width, and stops once a further step would drop below 70 % of the given size. setText then calls placeTextLabel, so a new title is fitted right away and not only on the next resize. The tricky part is remembering the given size. Cells get reused, and the label's font is overwritten by my own shrinking. I'll keep the given font in an optional, plus the font I last applied. If the label's current font differs from the fitted one, the caller has set a new font, and I adopt it as the given font. Otherwise I start again from the stored given font, so a short title after a long one grows back. I skip the loop when available is 0, which avoids pointless shrinking before layout. I also call setFont only when the result changes.

The test should use a cell sized to hold the long title at 15 points and set the font to 18. It shows an even longer title first, then the test title. For both a short title and a long one, it checks four things: the size never falls below 70 % of 18, the font shrinks only for the long one, the text fits the label width, and text() still returns the full title.